In the label designer, the "Fichero" box offers only "no table" or the breeders table. A format meant to print from a spreadsheet or CSV file cannot be designed against that file's columns, so its fields must be typed by hand. I want "Fichero" to also accept a spreadsheet or CSV file, by mouse or keyboard, and fill "Campos del Fichero" with its columns. When a workbook has several sheets, the user should be asked which one. The format should store only the file's name, so it still opens on workstations where the file sits elsewhere or is missing.

Today `Fichero` holds two entries, `Etiquetas::SinTabla` and `Etiquetas::TablaCriadores`. Activating it calls `CargarCampos` directly, which asks `almacen_->camposTabla` for the columns of whatever name is selected. So the list of fields always comes from a database table, and a file has no place in it. The printing side already reads spreadsheets through the hojascalculo reader, so the missing piece is the designer. I am adding a third entry, "Hoja de cálculo…". It routes `activated` through a new `elegirFichero` instead of straight to `CargarCampos`. When the current text is a sheet reference, `CargarCampos` takes its columns from the file rather than from the store.

The main choice is what goes into `Nombretabla`. A full path would break as soon as the format is opened on another workstation. So the format stores "HOJA:" plus the file's name, through `FormatoHoja::NombreTabla`. The real path, and the sheet chosen in a workbook, are remembered per workstation. When the format is opened again, the columns come from that remembered path. If the file is gone, the fallback is the format's own field objects, so the user still sees "Socio" and can keep editing. Saving that format again must not lose the "HOJA:" reference. A table-bound format must still store exactly 'CRIADORES', nine characters, so older formats and readers see nothing new.

There are several edge cases. A cancelled file dialog must return to the entry shown before. That means I keep `ficheroAnterior_` and restore it, and keyboard users stepping through with Down must not get stuck on the entry. The chosen file becomes an extra item in the combo. Moving to a new code must drop that item and go back to `SinTabla`, so the next format is not offered the previous one's file, and the count returns to three. The sheet question must be a list with only the sheet names, not buttons with a "Cancelar" at the end. That matches how the printing form now asks, with a cancel reported as -1.

Opening a file to design against probably also needs the dialog to start in the folder of the file last used with the previous entry. `elegirFichero` looks that up through `FormatoHoja::RutaRecordada`. I still need to check that `abrirFormato` does not mark the form as changed when it rebuilds the combo with the file entry, so `hayCambios` stays false after a plain open.

The designer tests need the sheet fixtures from `hojasprueba.h` (`HacerHojas`). They also need `shell/comunes.h`, probably for `ProveedorDialogos`, which I use to feed the file dialog a canned sequence of answers.

The first test writes a small UTF-8 CSV with accented headers. It checks the keyboard path, cancel first and then a real file, and the exact field list with `#TEXTO#` and `#VARIABLE#`. It places the "Socio" field and saves. It then checks that `Nombretabla` holds "HOJA:socios.csv". Next it reopens the format with the file present, then with the file removed and only the format's own fields listed. It saves again, and last checks that a new code does not inherit the file. A second test pins that a table format is stored byte for byte as before. A third uses the xlsx workbook: it picks the second sheet from the list, checks its columns, and confirms that reopening the format on this workstation brings back those same columns.